The paced bypass sweep that flattens an output's EQ bands belongs to the link session today, so its lifetime is tied to the link rather than to whoever owns the parameter image. The sweep should belong to the parameter owner, keep running to completion even if the panel that started it goes away, and the simulator tests should still drive and check it.

At present this simulator test includes the job from link/PacedJob.h and drives the bypass sweep through session.job(). It ticks Timer2_Timer twice, switches to output 0 with ImgPEQNum_Click(0), then ticks up to 40 more times until JobState() reaches PacedJob::kIdle. Only then does it compare the stored image with what fetchUnit() reads back, band by band. The factory-defaults test also resets the stored copy by calling image.loadFactoryDefaults() directly. Once the job moves into the editing layer under the parameter owner, reaching it through the session no longer fits, and writing straight into the image probably skips the owner that now has to see every change.

So I change the include to ui/editing/PacedJob.h, drive the sweep through owner.job(), and do the factory reset through the fixture's poke() accessor rather than touching image itself. Both assertions keep the same meaning. Only the unit's copy can bring the edits back, and a sweep that finishes after another output is selected must leave the stored image and the unit in agreement on every band. The loop bound of 40 stays. The sibling tests need the same change to their includes and sweep loops. The destroyed-panel test should now expect the sweep to finish and send its last flat gain, not go silent.